The application class builds every panel itself: the main window, both sensor pages, the displays, the settings dialogs, the password dialogs, the File menu and printing. It also runs the connection dialog's trial link. The settings test rig repeats the same wiring by hand, so the tests check a copy that can drift from what the program really builds. I want a single piece that assembles the panels, used by both the program and the rig. The program's test accessors should keep working, and shutdown must stay orderly.

Today the Application header keeps a long run of members for the panels. There is an owner object for the main window, raw pointers to the main panel, the two sensor pages and six dialogs, plus owned displays, SettingsPanels, ConfigurationFiles and Printing. LoadPanels creates each one in turn and hands the window and the settings model around. The header also holds the connection dialog's trial: its own io::SensorLink, a station::Identification and a step object, driven by OnTryRequested and IdentifyTrial. The destructor has to reset these pieces in a careful order. The trial and the displays go first, then the panels, and finally the main panel's window is deleted. The settings rig in the tests does the same construction separately, with its own comment about declaring members before the window so they are destroyed after it.

That duplication is the real problem. Any change to how the panels are wired, such as the serial port map feeding the connection dialog or the password dialogs taking the main menus, has to be made twice. The rig can then quietly test something the program no longer does. The fix is to give the panels one owner, a StationPanels built by a single load call. It takes the settings model, the popups, the program directory, the serial port map and a clock. Application and the rig then both hold one unique_ptr to it. I prefer this to keeping the loose members and adding a shared helper function. The ownership rules, meaning the main window owning the pages and dialogs and the displays going before them, belong inside one type and should not be restated by each caller.

The trial logic is connection-dialog behaviour, not application behaviour. I am moving it next to the panels into a connection trial unit. That removes io::SensorLink, station::Identification and ConnectionSetting from this header, along with the two private handlers. Printing and SettingsPanels no longer need forward declarations here either. The existing test accessors stay under the same names so the tests keep compiling. They become out-of-line functions that forward into the panels object, because the header now only forward-declares StationPanels. I am also adding panels() so that tests can reach the whole set.

The destructor is the edge case that worries me. The recorder's last signals still reach the displays, so the recorder has to be reset while the panels still exist. After that go the health, review and publishing windows, the publishing dialog before the main window it belongs to. The panels are reset last of all. The recording menus still go first. I also need to check that nothing in RecordingMenus or the publisher touches a panel after that point.

I am adding m_recorderWasIdle, which holds the recorder's state before the change under way and starts true. OnStateChanged probably needs it to tell a real transition out of idle, or back into it, from a repeated state. I still need to check how the handler uses it, including the very first state change.

Tests should pin down that the rig builds its panels through the same load call and reads main, pages, displays, dialogs, panels and files from it. The widget family checks must still find every named widget. Those checks now include the exact spin boxes, whose class name in the table becomes ui::ExactDoubleSpinBox. A test should also show that destroying the application with a recorder running produces no access to freed displays. Finally, the connection dialog's Try must still identify a device through the moved trial.